Walking a module's object tree asks the same questions of every object, even when the answers depend only on the object's type. For each object the walk asks which object-valued properties it has and whether it is an object library or a library tab. It also asks each child for its name and type a second time after the parent has just read them. On large modules these repeated calls make the walk slow. The walk should ask once per type where the type decides the answer. Its output, its tracing and its failure logging must stay exactly as they are today.

Today `WalkObjectProps` without tracing loops over every entry of `objectProps_` for each object it visits, and the walk asks that object about each property in turn. `WalkLibraryMembers` calls `CallIsObjectType` once for `qotObjLib` and, depending on the flags, again for `qotObjLibTab`, for every object. `WalkChildren` and `WalkLibraryMembers` already hold `childName` and `childType` when they call `ParseObject`. Even so, `ParseObject` calls `CallGetName` and `CallQueryType` on the same pointer. The result is several calls into the API per object that give the same answer for every object of a type, or that repeat a call made a moment earlier.

I want a per-type record that holds which object-valued properties the type has, plus two tri-state bytes for library and library tab, with -1 meaning not asked yet. `LoadCatalogue` already clears `wanted_` and `wantedKnown_`, so it is the place to reset these records. I'll size the records from `api.GetFFOMax()`, clamped at zero, plus one. I could use a map here, as the per-type `wanted_` data might suggest, but I'll use a vector sized once per module walk instead. The walk recurses while it iterates one type's property list, so the storage must not reallocate under that iteration. A type number that is negative or past the end gets no record. In that case the walk falls back to asking the object directly.

Filling the property list calls `CallHasProp` for each entry of `objectProps_` on the first object of the type. If any call throws, I return null and leave the type marked as unknown. The walk then takes the existing property-by-property path, which logs the exception through `LogPropertyException` and marks the file failed, so failures are still reported. When the list is known, I call `WalkChildren` for each listed property, catching and logging exceptions per property just as the current loop does. With tracing on I skip the cache entirely, because tracing walks all of `props_` and should keep its current output. I'm relying on the premise that these answers follow from the type alone. That is probably true for the property presence and library kinds in this API, but it is the assumption to double-check.

For the name and type handoff, the walk stores the child pointer, name and type in a member just before calling `ParseObject`. `ParseObject` takes that value with `std::exchange` as its first action, before the cancellation check, so a stale value can never survive into a later call. It uses the stored values only when the pointer matches the object it was given. Any other caller, or a mismatch, falls back to the two API calls.

Recursion needs care. A nested object of the same type either sees the list already known and returns it untouched, or the outer level took the fallback path and is not iterating the list at all. So the list being walked is never cleared underneath its iterator. I also need `<algorithm>` for `std::max` and `<utility>` for `std::exchange`. While I'm in `LogUnreadable` I'll rewrap its long lines.

Tests should use a module with many objects of one type. They should show that `HasProp` and `IsObjectType` are asked once per type, and that `GetName` and `QueryType` are not asked again in `ParseObject` for walked children. The tree, paths and logs must be identical to before. With tracing enabled, the behaviour must stay the same as today. A throwing `HasProp` must still be logged and mark the file failed. The type records must reset between modules through `LoadCatalogue`. An object whose type number falls outside the catalogue must still be walked.